In the patient lookup window's register-code search, every key typed builds and runs the code query again, so the engine sees a new statement each time. The search should reuse one statement for the whole window. Callers and tests must still be able to read the statement behind the listed rows. When a code matches no patient, the grid should keep its columns.

Today the register-code mode calls pesquisapac for every key. That runs a fresh QSqlQuery, and callers learn the SQL through modelo().query().lastQuery(). I want the statement prepared once per window and run once per key. The rows from that prepared statement come back as a plain list of values, so they have to reach the model through the accumulating path: iniciaacumulo followed by acumula with the column names. That path has two gaps. It never fills m_campos or m_ncolunas until a row arrives, so a code with no patient leaves a grid with no columns and no headers. And the model's query() is not the one that produced the rows, so lastQuery() no longer names the statement.

I'll give iniciaacumulo two optional extra parameters: the statement text and the column names. It will store the text and build the fields from the names before any row arrives. Because both default to empty, existing callers don't change. I'll also add comando(), which returns the stored text while accumulating and query().lastQuery() otherwise. The typing tests should switch to comando(). A new test should check that mon$statements holds one statement id for the code search and that it stays the same across keys and backspaces. It should also check that an unmatched code still shows 20 columns, with column 17 hidden.